The globoidal calculations hand the indexer and oscillator windows ready-worded refusal messages and preformatted result texts. They also identify the field to focus either by an index into a widget array (indexer) or by a widget's object name (oscillator). That ties the calculation layer to how each window is laid out and worded, and it leaves tests parsing display strings. The calculations should report what went wrong as structured data: the reason, the values involved and the input at fault. They should report results as named quantities. Each window then decides which field to focus and how to word the message, and neither window's behaviour should change for users.

At present, when the indexer calculation fails, `ResultatIndexeur` carries `refus` as a finished QString and `focus` as an integer. The window uses that integer to index a local array of `Text1` to `Text13`, with slot zero null, and falls back to `DerouleLois` when the value is out of range. Success returns `champs`, a map from widget names to text and a red flag, which goes straight into `GardeCalcul`. The file-angle case returns `TexteAngleFichier` already formatted. The oscillator does something similar, but its `focus` is a widget object name looked up with `findChild`. The other helpers follow the same style: `RefusRayonTourelle` returns a message, `RefusCapacitesGalet` returns a message plus a field name compared against "Text10", and `LitFichierLoiGlobique` writes its reason into an out-parameter. So the calculation code knows widget names and message wording. That is why its tests read numbers back out of display strings.

The fix is to have the calculation layer return data and let each window translate it. The header gains `EntreeGlobique` for the input at fault and a `RefusGlobique` that records a motif plus the values a message needs (text number, value, physical quantity, file row and what was read there). Results become named quantities, with `GrandeurLimitee` for those that can be out of limit. I considered keeping the string map and only swapping the focus encoding. That would leave wording and widget names in the calculation and would not help the tests. A shared mapping from entries to widget names is also a poor fit, because the two windows lay out their fields differently. For example, `AngleA` is `Text7` on both, but `Text5` means `NbArrets` on the indexer and `AngleSortie` on the oscillator.

In this window I therefore add `ChampDe(EntreeGlobique)`, a switch with every enumerator listed so the compiler flags any new one. `AngleIndexage` and `AngleA` both go to `Text7`, and `Loi` goes to `Text13`. `AngleSortie`, `LoiA`, `LoiC` and `Aucune` fall through to `DerouleLois`, which keeps the old fallback. The oscillator's version returns nullptr for inputs it lacks, so its existing MsgBox branch still applies. Refusal messages come from `MessageRefusGlobique`. The results go through `ChampsResultats` before `GardeCalcul`, and the file angle is formatted here with `TexteResultat(..., 1)`.

For the turret check, `TourelleTropGrande` now returns a bool. I build a `Geometrie` refusal and word it through the same function. The reading differs between the windows: here it goes to a message box, then `Text2` is cleared and `Text1` gets focus. `RefusCapacitesGalet` returns an optional refusal, and I choose `Text10` or `Text11` from its `entree`. The out-of-range message using text 713 stays in the window, as before. `LitFichierLoiGlobique` returns an optional refusal. In the oscillator, an empty path must skip the read and still return false without a message.

Edge cases to watch. A refusal whose entry is `Aucune` has to land somewhere sensible: on this window it focuses the law drop-down, as the old out-of-range index did. I also need to confirm that every refusal the calculation used to tag with a numeric focus now carries the matching `EntreeGlobique`. If one were missed, focus would quietly move to `DerouleLois` instead of the right field. The wording of each motif in `MessageRefusGlobique` should match the old strings, including the file messages for a missing file, a short file and a bad row.

The tests should pin down both layers. The named results should be checked directly, for example `RayonPrimitif` 96, `EcartPrimitif` near 44.862 and `DiametreCame.valeur` near 112.820. `ChampsResultats` should still produce the same field texts ("Label16", "Label53" = "1" and so on), so the window output is unchanged. The test helpers build the field map and message through the window-side functions. Refusal cases should assert the motif and `entree`, not parse strings.